Two test files each carry their own identical helper that counts this process's threads from /proc/self/task. The copies can drift apart. Tests that check the worker pool starts and stops its threads should share one definition from the common test support.

Two test sources each define the same counter in an anonymous namespace. It opens /proc/self/task, counts the entries whose name does not start with a dot, and returns 0 if the directory cannot be opened. One of them is the worker-pool test; the other is a thread-count test. I'll move that body unchanged into the test support source, between the two write_file overloads. I'll declare it in the support header under the test namespace with a short comment, and have both test files pull it in with a using-declaration. Keeping the counting logic identical means the existing assertions about thread counts keep their meaning. The zero-on-failure fallback stays as it is.

The support source now needs dirent.h. The pool test's own include of it can go. The thread-count file probably relied on it through another include, which I should check. A separate file also has an open_descriptors helper that reads /proc/self/fd and is being dropped along with its dirent.h include. Any remaining use of it there needs a look so nothing dangles. No new test is needed: the existing thread-count tests exercise the shared helper.